The upgrade-permission check decides who may upgrade the archive on each installation. It does this with three anonymous lists of installation codes inline in the condition. Nothing says what each list means: that the administrator does not upgrade, that the administrator upgrades only the local archive, or that only the administrator upgrades. Other modules are moving their per-installation code lists into named variants. This check should follow that pattern so each list carries its purpose, with the behaviour kept exactly the same.

Today AGGIORNAMENTO_CONSENTITO returns false when tipoDatabase is 2. For the user "admin", compared case-insensitively, it allows the upgrade unless zupcod is in the first list, or unless zupcod is 1068 and tipoDatabase is not 0. Every other user is allowed unless zupcod is in the third list. The three lists overlap: 1061, 1077, 1078, 1086, 1090 and 1093 appear in both the admin list and the non-admin list, and 1068 is in the non-admin list and the local-only row. So the rows cannot be collapsed into one list, and each one needs its own name. I follow the pattern already used elsewhere. A local enum names the three meanings, and a function-local static installazione::Varianti table maps each enum value to its codes. The table sits in its own anonymous namespace ahead of the existing one. I do not add named bool helpers like the startup module has, because the enum names already carry the meaning at the call site.

This check receives zupcod as a parameter, so I use the attiva overload that takes the code rather than the current installation's code. I need to confirm that overload behaves like installazione::in(zupcod, list). The condition structure stays the same, including the tipoDatabase != 0 clause on the 1068 row. A test should pin the truth table. It should cover tipoDatabase 2 for any user; "Admin" and "admin" on 1065 and on 1068 with tipoDatabase 0 and 1; and a non-admin user on 1004, 1068, 1999 and an unlisted code. The expected results must match the old inline lists exactly.